Five of the generated emoji pictures have background colours that work poorly: watermelon, bicycle, car, dinosaur and trumpet. In these the emoji does not stand out clearly against its background, or the picture is too easy to confuse with others in the set. We want each of these five to get a background that makes the emoji easy to see and keeps the set visually varied. File names, patterns and image sizes must stay the same, so anything that loads these pictures keeps working unchanged.

The `Pictures` table holds one entry per generated image. Each entry has a file name, the emoji, a background colour as a hex RGB value, a `Pattern` and a width and height. `DrawPattern` later draws the chosen pattern in an ink colour over the picture. Five entries have backgrounds that don't suit their emoji: watermelon on 0xb39ddb, bicycle on 0xffd54f, car on 0x90caf9, dinosaur on 0xffcc80 and trumpet on 0xef5350. The cause is only the colour value chosen for each entry. The drawing code is fine, so the fix belongs in the data.

I could add something in the drawing path that checks the emoji against its background and adjusts automatically. That is much heavier than the problem needs, and it would make every image depend on a new heuristic. Editing the five colour fields is the smallest change and keeps the table the single place where an image's look is decided. The new values are 0xb2ebf2 for watermelon, 0xd81b60 for bicycle, 0x00bfa5 for car, 0xe0e0e0 for dinosaur and 0x880e4f for trumpet. I chose them to contrast with each emoji and to avoid clashing with the colours already used nearby. File name, emoji, pattern and dimensions stay exactly as they are in every entry.

The new set covers both ends of brightness: 0xb2ebf2 and 0xe0e0e0 are very light, while 0xd81b60 and 0x880e4f are dark. I need to check how the `ink` passed to `DrawPattern` is derived. If it comes from the background or depends on its brightness, the Stripes on the pale grey dinosaur and the Rays on the dark magenta trumpet must still be visible without covering the emoji. If the ink is fixed, I should check those two extremes by eye.

Beyond the table, any committed generated images or reference images for these five file names probably need to be regenerated. A test should confirm that the five entries produce images at their unchanged sizes. It should also confirm that the image's background matches the new colour in a corner away from the emoji and pattern, so that the table and the output stay in step.